Dragging a segment of an orthogonal connector does not behave well. A straight piece should only slide across its own direction, keeping the route square, and it should snap onto a neighbouring step when dropped within a few pixels of it, so steps can be closed by eye. Dragging a piece along itself, or a piece that touches a linked end, should change nothing, and reroute mode should then stay as it was. Separately, deleting an end point of a connector should let go of the control linked there, unless connectors link to points rather than to controls.

Today the connector's MoveCurveSegment refuses only when the segment touches an end that is linked to a control. Otherwise it hands the raw delta to TVektCurve::MoveCurveSegment and then calls DropToNever. On an orthogonal polyline this lets both nodes move diagonally, so the route stops being square. It also lets a move along the segment's own line count as a change, which drops reroute mode to rmNever for nothing. I also need a real curve-level MoveCurveSegment. It should offset the two nodes of a line, or the two controls of a Bézier piece, through EditPath with selected points, and it should refuse control-point indices and a segment whose two ends are the same point.

For orthogonal simple polylines, the connector should zero the component of delta that runs along the segment. I tell a segment is horizontal from equal Y and differing X. Then I check the point just before and the point just after the segment. If the moved coordinate lands within PixelsToDoc(4) of that neighbour, I set the delta to land exactly on it, with Clamp32 guarding the int64 arithmetic. If nothing is left of the delta, I return false before touching the curve, so the reroute mode stays as it is. I check indices at the connector level too, before reading FPoints. While FEditDepth is positive, I widen FEditFirst and FEditLast so the edited range covers the segment.

For DeletePoint, when the scheme does not use ConnectorLinkToPoint, the connector has more than two points and its points can change, deleting index 0 or n-1 unlinks FLinkAProp or FLinkBProp. This happens even if the orthogonal end point itself stays and the call returns false. The tests should pin down four cases: a sideways-only slide, the snap onto the first point, a refused segment at a linked end, and a move along the segment itself. For each they should check the route and the reroute mode. They should also check that deleting an end unlinks only under link-to-control.